Tests that need a comma-decimal locale, a size limit on written files, or that touch files and environment variables they do not own each carry their own private helper today. Those helpers also behave differently from one another. The ini file test switches Qt to German even when the system lacks "de_DE.UTF-8", so it can pass while checking nothing. Another fixture restores Qt to the C locale instead of the previous default. The file-size limiter sits inside one test file, so image writing cannot reuse it to simulate a full disk.

The wanted outcome is shared, reliable test support. A locale test should skip with a clear reason when the German locale is missing. Full-disk failures should be checkable, including the system's own words for the error, from any test.

Right now the ini file test defines GermanLocale. It calls setlocale for LC_NUMERIC with "de_DE.UTF-8" and ignores the result, then always sets Qt's default to German. The comment even admits that not every system has the locale. On such a machine NumbersUseAPointWhateverTheLocale exercises only half the setup and still passes. The CommaLocale fixture in the formatting test does the same switching. Its TearDown resets Qt to QLocale::c() rather than whatever was default before. The ini file test also holds FileSizeLimit, built on getrlimit/setrlimit with SIGXFSZ ignored, so the kernel fails the write instead of killing the process. The new pixel-buffer test, where a write is cut short as on a full disk, needs exactly that, and it can't reach it while it lives there.

So I'm moving these into the shared test support header next to TempFolder and ReadFileBytes. GermanNumberLocale records the previous Qt default and C numeric locale and restores both. It reports Active() only when setlocale actually succeeds. The header carries a kNoGermanLocale message pointing at scripts/install-deps.sh, so every caller skips the same way. FileSizeLimit takes a long, so the header needn't pull in sys/resource.h. It stores the old limit as an unsigned long long and gains a static Reason() giving the system's text for an oversized write. Tests can then assert that error messages end with the real cause.

One caveat goes in the comment: the limit also applies to a log file that test output may be redirected to, so nothing may be printed while it holds. That is why the pixel test only captures the message inside the scope and asserts afterwards. I'm also adding RestoredFile and RestoredEnvironment, scoped guards that put back a file's bytes or absence and an environment variable's value or absence. Tests that modify shared state then clean up even on early returns. All four are non-copyable because their destructors undo side effects.